The test for resource files only covers draws that fail. A document can also draw the same resource page successfully many times: in a loop on a page under `lumeta open`, in a loop inside a field's script (which releases its file after each draw), or once in each of many fields under `lumeta run`. Each of these should reuse the one decoded page, so the host's peak memory stays flat. Separately, when the host runs out of memory while a page is drawn, `lumeta` should report "Out of memory" and exit 1, as the engine's own out-of-memory does, instead of crashing.

The test now called PeakMemoryStaysFlatHoweverManyDrawsFail opens a script in a child through OpenInChild. The script loops over a RESOURCE or RESOURCEPDF call that is meant to fail, counts the failures and writes "N failed". The test checks that the count equals the number of draws, then compares the child's peak RSS after 5 draws and after 60. It allows less than 64 MB of growth. That catches a file left open after a failed draw. It does not catch a page that draws fine but is decoded anew each time and kept by its drawing. That case is the real risk when a field's script releases its file after every draw, so the next draw opens it again.

I will generalise the case table rather than add a parallel test, because the measuring and comparison logic is identical. Each case gets a place to run and a flag saying whether the draw fails. There are three places: the page loop under open, a field's script loop under run, and one draw in each of many fields. The successful cases draw page 2 of a new three-page 1500 GreyTiff at scale 0.05, with 5 draws against 100. The small scale keeps the drawing itself cheap, so any growth comes from decoding. The comment on the bound changes, since a decoded page kept per drawing costs 1 MB or more rather than 2 MB.

The field cases need a document. A small helper writes the script as draw.qv3 and builds doc.json with fields F1 to Fn, each using evaluate.LMP with "FLAGS: 8EXPR: ^draw.qv3". It then runs `lumeta run` with a 120-second timeout. In the many-fields case the loop count is 1 and the number of fields is the number of draws. The expected count per field is therefore draws / fields when draws fail, and 0 otherwise. The script sets RESULT instead of using WRITELN, so I check the JSON on stdout for the first and last field. The page case keeps checking stderr, now expecting "0 failed" for successful cases. I also add the call to the exit-code message so a failure says which case broke.

Making this pass probably needs the host to share a decoded page across reopenings of the same file. That belongs to the resource code and still needs a look. The test only pins down the outcome.

The second new test covers memory running out during drawing. I run lumeta under /bin/sh with `ulimit -v 1000000`, about 1 GB of address space. The host and its libraries take a few hundred MB of that. The open case writes "page " plus PARAMSTR(1) and, on page 2, calls LINE 100,000,000 times. The run case does the same loop in a field's script. Both must not time out within 600 seconds and must exit with kExitPartly. The open case must show "page 2" on stderr, the run case must show "*** ? Out of memory", and both must mention "Out of memory". Under AddressSanitizer the shadow memory reservation cannot fit in any such limit, so the test skips there, as the peak-memory test already does for its own reasons.

On the host side, the filter-failure report gets a fallback that needs no allocation, "The input filter failed: out of memory", for when telling the failure itself runs out of memory. The drawing path probably has to turn the allocation failure into the engine's out-of-memory error rather than letting it escape. Which layer catches it still needs checking against the host code.